The per-row output of the compare benchmark ends in trailing spaces when the shell timing column is not being reported. Each row should end right after its last value, with no trailing whitespace. Rows that do include the shell column should keep exactly their current alignment.

Right now `compare` prints the ratios column with a fixed left-justified width of 24, then a space, then either the shell spread or an empty string. When `shell` is false, the ratio text is padded out to 24 characters and followed by that space, so every row ends in blank padding. I want the ratio column's width to depend on `shell`. I will use a `*` width argument of 25 when the shell column follows and 0 when it does not, and drop the literal separating space. With `shell` set, 24 plus the space equals 25, so those rows stay byte-for-byte the same. Without it, nothing follows the ratio text.

The width argument has to be an `int`, and the ternary of two int literals gives one. One difference: a ratio spread of 25 or more characters will now touch the shell column with no gap. Before, the extra space kept them apart. Ratio spreads are probably well under that length, but I'll keep it in mind. Any header line that is printed to match these columns still needs a look for the same trailing padding. A test should check that a row with no shell column has no trailing whitespace, and that a row with the shell column is unchanged.